When a ".DME" or ".DMF" file describes a grid too big for the machine, the loaders catch it only through a separate limit check that runs after grid set-up. Grid set-up itself should report this case, and a failed allocation too, each under its own code, not as a data error.

Today the shared header declares CheckWorkMemoryLimit. The readers call it after SetUpWorkGrid, and it returns WORK_GRID_TOO_LARGE when the arrays would pass a test limit, else 1. MapGridCodeForLoad turns the grid set-up codes into what the loaders report, and bad counts or a bad pitch become data errors. This makes the size decision a second step outside grid set-up, tied to a test limit and not to what the machine can hold. It also means a caller that skips the check never gets the too-large code. I want grid set-up to return that code itself and MapGridCodeForLoad to pass it through.

So I drop the CheckWorkMemoryLimit declaration. Its definition and its call sites in work_files.cpp and dmf_file.cpp probably have to go too. I reword the MapGridCodeForLoad comment: bad counts or pitch stay data errors, while a grid beyond the machine's memory and a failed allocation keep their own codes. I need to check that the mapping really leaves those two codes unchanged and does not fold them into the data-error code. Tests should pin down three things: a file whose grid is too big loads with the too-large code, a failed allocation surfaces distinctly, and bad counts or pitch still come back as data errors.